Saving a gateway configuration to an archive, or loading it back, loses part of the settings. The DNS service's "allow autodial" choice does not survive the round trip. Mapping services likewise lose their mappings, destinations and link credentials. Archives should carry everything the registry settings carry, so a restored configuration matches the saved one.

Right now CDNSService has no Serialize of its own. Archiving a DNS service therefore probably runs only the CUDPService part, and m_allowAutodial is never written. Yet SaveSettings/LoadSettings already persist "AllowAutodial" after the service's own values. The same gap exists for the mapping services, and CHostPort, CMapping and CMappings currently have empty Serialize bodies. The DNS piece is small. I add an override that calls CUDPService::Serialize first and then transfers m_allowAutodial. That keeps the same order the registry code uses, base values first and the flag after, and it means the base class keeps owning its own fields.

The header needs the override declaration, and the implementation needs platform/CArchive.h for Transfer. Old archives written without the flag would no longer read correctly. Whether any exist, or need a version check, still needs a look. A test should store a DNS service with autodial on, load it into a fresh instance, and check that both the flag and the inherited UDP settings come back intact.